The year command's JSON output is a poor fit for scripts today. It echoes the window's month table: event kinds come as bare numbers and times are formatted the way the table displays them. It also leaves out what was asked for, such as zone, place, height and place name. Consumers want JSON with a typed, self-describing shape that starts by echoing the input, matching the day, month and position commands. The window-text form should stay available on request through a `--window-texts` option, because some users still rely on it.

Right now the year command goes to WriteJson whenever `--json` is passed or `out.jsonOnly` is set. That function writes the year and the mode, then each day with numeric kinds and clock strings from ClockOfEvent, which is how the month table shows them. The output is shaped by the GUI's presentation rather than by meaning. Nothing in it says which zone, coordinates or place produced the numbers, so a script cannot check it against its own request.

I am reshaping all the CLI commands together. Day, month and position each get a typed WriteJson with an "input" object. The old writer is renamed WriteWindowTexts and sits behind a new `--window-texts` flag that uses the shared kWindowTextsHelp text. For the year command, I rename the existing function, keep its body as it is, and add a comment saying it reproduces the command's first JSON. The new WriteJson takes the whole MonthInput rather than just the year. It writes input.year, then calls the shared WriteZone, WritePlace (with height), textOrNull for place_name, and WriteMode. After that, WriteDays emits the days, in the same way the month command does. Using the shared helpers keeps the year input block consistent with month's, and I avoid building a year-specific day format.

The choice between the two writers moves into JsonFormOf(a.json, a.windowTexts, out), which I call at the top of Run. It is called before any solving or chart writing, so a bad flag combination should probably be rejected before any work is done. I don't fully know how JsonFormOf treats `--window-texts` without `--json`, or how it handles `jsonOnly`. I need to look at it to confirm that `jsonOnly` still leads to the Typed form by default. CSV and table output stay on their existing branches. The window-texts form still takes the year from `days.front().year` as before.

Tests should check three things. First, `year --json` starts with an input object containing year, zone, place, place_name (null when no name is given) and mode, followed by the typed days. Second, `--json --window-texts` reproduces the old output byte for byte. Third, jsonOnly mode produces the typed form. The options table needs the new flag registered, and help-text tests probably need updating for it.